When trail runs under Wine and filters a log with a pattern that goes beyond ASCII, matches on a UTF-8 log should be shown in bold red in the Windows console, the same way they are elsewhere. Today this test only checks that the matching lines appear. It cannot tell whether the match is highlighted. It also breaks once escape sequences split the text it searches for. The test should confirm the highlighting on UTF-8 logs. It should still confirm which lines are shown and hidden for both UTF-8 and UTF-16 logs.

The test currently waits with wait_for_text("last"). It then searches console.shown for "диск full" and "错误", and it checks that "ok" is absent. Once matches are painted, the raw output has escape sequences in the middle of the lines, so a plain substring search for a whole line is no longer reliable. I want an explicit check that on a UTF-8 log the match comes out as "\x1b[1;31m错误\x1b[0m". A UTF-16 log is not painted, so that check runs only when utf16 is false. For the line-content checks, I strip escape sequences from console.shown into a separate string. At each ESC I skip forward to the next alphabetic byte, taking that as the final byte of the sequence. I need std::isalpha with an unsigned char cast, because UTF-8 bytes are negative as char, and that means including <cctype>. This simple scan should be enough for the CSI sequences the console probably emits, but it would misread sequences of other shapes.

Against the stripped text I can check the whole line "日志 错误" instead of just the fragment, plus "диск full", and the absence of "ok". The wait changes to wait_until with a predicate on console.shown containing "last". That is probably needed because wait_for_text may not cope well with the escaped output, though I still need to look at how it matches. Typing "q" and expecting a zero exit stay the same.